Identifier entries record whether a name holds a value or is a VAR parameter in a small integer field named `Normal`, which is set to 1 and checked against 1 or 0. The name says nothing, and the numeric use invites mistakes. The flag should be a clearly named boolean, and every reader, writer and test should use it that way.

Today `TIdentifierEntry::Normal` is a `uint8_t` that defaults to 0, with a comment saying 1 means a value and not a VAR parameter. Every place that sets it sets it to 1: standard identifiers, placed variables, labels, function results and the result alias. The readers compare it with 1 or 0: storage emission, argument passing, variable and selector parsing. The field only ever carries two states, so I'm turning it into a `bool HoldsValue` with a comment saying a VAR parameter holds an address. Keeping the byte and only adding named constants would leave the vague name and still allow a stray value.

The writers then set `true`. The readers test the flag directly, or `!HoldsValue` where they checked `== 0`. The table dump casts it to long, so its column stays numeric. The `EnterStandard` header comment needs the new wording too. In this test file, the data-section and label tests move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`, which pins down that declared variables and labels are marked as holding a value. The device-definition test elsewhere gets the same edit.